Register decoding rules only understand single 16-bit registers today. Many Modbus devices report a measurement as a 32-bit unsigned or signed integer, or as an IEEE 754 float, spread across two consecutive registers, with word and byte order that varies by vendor. Such values are unreadable in the protocol table now. Users want to write rule types "U32", "I32" and "F32", plus an "order" key taking ABCD, CDAB, BADC or DCBA. The value should be decoded from the register and the one after it. When no next register was read, the value should show as a clear placeholder rather than a wrong number.

Right now compileRuleObject reads "type" only to set hasType and isBcd. applyRule starts from a qint32 built out of the one quint16 it receives, and then applies bits, BCD, number formatting, mapping and unit. decodeValue takes a single value and a CompiledRule. Neither function has any way to see a neighbouring register, so no rule can produce a 32-bit quantity. The cause is simply that the decode path carries one word only.

I plan to pass an optional second register through decodeValue and applyRule, using std::optional<quint16>. The old single-value overloads stay and forward std::nullopt, so existing callers and tests keep their behaviour. An alternative would be to give the rule a register count and have callers hand over a vector. But the table's decodeAt already has the whole reply unit, and it only needs to peek at index + 1. That makes an optional next word the smallest interface. In decodeAt the next value should be taken only while index + 1 is below both valueCount and the size of values(), and it comes from the reply, not from whatever row follows in the table.

On the rule side, RuleSpec gets a wide kind (None, U32, I32, F32) and an order (ABCD by default, plus CDAB, BADC, DCBA). Those fields belong in the header, which still needs editing. Any other "order" string falls back to ABCD. When the type is not one of the 32-bit types, order has no effect. combineRegisters builds the 32-bit word from the two registers. ABCD puts the first register high. CDAB swaps the words. BADC byte-swaps each word in place. DCBA does both. I will expose combineRegisters and shortestFloatText rather than hide them, so tests can pin them down directly.

Formatting for a wide rule works like this. I32 sign-extends through qint32, and U32 stays unsigned in a qint64. Fixed divides by 10^decimals through a shared fixedText helper, which the 16-bit Fixed path will also use now. Empty gives an empty string. Hex and Decimal both print a plain decimal number for wide rules. That differs from the 16-bit Hex path, and I should note it for users. F32 is reinterpreted with memcpy; a static_assert checks the sizes match. NaN becomes "NaN" and infinity becomes "inf" or "-inf". Fixed prints the float to the requested decimals without scaling. Otherwise the value goes through shortestFloatText. That function uses std::to_chars in scientific format to get the shortest round-tripping digits, then lays them out positionally. If the exponent is below -4 or at least 16, it keeps scientific form with a signed exponent of at least two digits. After formatting, mappedText and the unit apply as usual, but bits and BCD are skipped for wide rules.

The missing-next-register case matters most. If a wide rule is applied to the last value of a reply, or through the old overload, it returns "--" with no unit appended. That keeps it distinguishable from a real reading.

For tests, I want these cases covered:
- An F32 rule given only one register yields "--".
- A lone "order" key leaves ordinary decimal decoding untouched.
- Each of the four orders combines known words into the expected value.
- I32 handles negative values.
- shortestFloatText gives things like "1.5", "0.0001" and "1e-05", and handles the NaN and infinity texts.
- decodeAt at the final index of a reply produces the placeholder.